The expected output lines for the worked example statements (read and write for R1 and for PR3) are defined privately inside the batch tests. Other CLI tests that need the same expectations would have to build their own copies. They should be defined once, beside the other shared CLI test strings, so every CLI test file uses the same text.

Today the batch test file builds its own default_read, default_write, pr_read and pr_write in an anonymous namespace. Each one is a generator_statements statement with a line feed appended. That works for batch alone, but these are the lines the program prints for its worked examples, so other CLI tests probably want them too. A second local copy could drift from the first. The shared header already holds inline const strings such as try_help, not_a_number and out_of_range, so it is the natural home. I'll add them there as inline const std::string, which keeps one definition across translation units, and include generator_statements.h from that header.

The batch file then drops its local definitions and its own include of generator_statements.h. It gets the strings through the shared header, which it probably reaches via cli_run.h; I need to confirm that include chain. I also need to check that no remaining file-local name clashes with the new ones. The check tests' case list is being trimmed at the same time, but that is separate. The existing batch tests already pin the exact text, so they should pass unchanged.